When a result is changed directly in the database, for example through the table browser, no note about the change is left. Pressing F4 on a stand then wrongly says the result was saved by another place. It should instead report that the result changed after this place loaded it, name when it was last saved here, and keep the stored values.

The test class TestZweiStaende already covers stand B saving "6,6,6,6" with F4 and no question being asked. The gap is an edit that bypasses the stands, like an UPDATE on Ergebnis setting Gesammt for MitglNr 3. Such an edit leaves no note of its own. The conflict check probably falls back on the last note it finds, which is B's own earlier save, and then treats it as another place's store. The user would read "anderen Platz gespeichert", which is false. When no foreign note exists, the question should say the record was changed after this place loaded it. It should also give the time of the last save made here. It must not name another place.

I'll pin this down in the existing test. After B's own save I change the row through d.db(), enter "ringe 5 5 5 5" and press F4. The question must contain the "wurde geändert, nachdem dieser Platz ihn geladen hatte (zuletzt hier gespeichert am " wording and must not contain "anderen Platz gespeichert". Because F4 only asks and does not overwrite, the stored value must stay "6,6,6,6". The wording and lookup in the conflict check still need to be adjusted.